`voxctl import --watch` should pick up a recorder as soon as it is plugged in and import its files. Today a watch started while the recorder is unplugged may not do this reliably, and Ctrl-C may not end it promptly. Watching is meant to be left running unattended, so a missed plug-in means memos silently stay on the device. Once the recorder appears, its files should land under the import folder, and Ctrl-C should end the watch with status 130.

In `LibusbPort::bulkTransfer`, the transfer is submitted first with `libusb_submit_transfer`. Only then does `waitForCompletion` read `stuckTransferRequests()` as its baseline. A request to give up on a stuck transfer can arrive in the gap between those two steps. It would come from an interrupt, or probably from a hot-plug notice while a watch is polling. That request is then counted into the baseline and never looks new, so the wait keeps sitting on a transfer that will not complete. I will take the count in `bulkTransfer` before submitting and pass it into `waitForCompletion` as `requestsAtStart`. I prefer this to moving the read around inside `waitForCompletion`: the only thing that matters is that it comes before the transfer can get stuck. If the submit fails, the count is simply unused. Any other callers of `waitForCompletion` still need a look, because its signature changes.

The test should drive the real scenario. Put a memo on card A, simulate an unplug, and start `import --watch` with `--name {name}`. Wait until the process is catching interrupts and check that nothing is reported as "imported " yet. Then simulate a plug and poll the output for up to 30 seconds. After SIGINT, it should require exit status 130, "imported 1 file(s)", and byte-identical contents at import/A/memo.dvf.